The status strip's message line is a single row of fixed height, next to an optional link. When a report names a long folder path, the text runs past the available width. The end of the path gets cut off, and that end holds the file name. A message containing a line break does not fit the single row either. The line should show the start and the end of the message within the width it has. The full text should stay reachable through a tooltip and through screen readers. MessageText() should still return exactly what was passed in.

Right now ShowMessage puts the text straight into the FMessage label. Place() gives that label the strip's width minus padding, minus the link's width, and minus a 10-pixel gap when there is a link. Nothing is done to the text itself, so a long path simply overflows and its tail, the file name, is lost. MessageText() reads the label's text back, which means it returns whatever the label holds. Once I start shortening the displayed text, that read-back would return the shortened version, and callers and tests comparing messages would break.

My plan is to keep the full text in its own member, FMessageText, declared in the header. ShowMessage stores the text there, and MessageText() returns it. Place() is where the width is known, and it already runs on every resize, so that is where I build the displayed line. I replace newlines with spaces, then elide with Qt::ElideMiddle against the message width using the label's own font metrics. Middle elision keeps both the start of the sentence and the file name. Eliding at the end would lose the file name again.

The tooltip is set to the full text only when the shown text differs from FMessageText. A message with a newline counts as shortened this way, so its original text is still reachable from the tooltip. The accessible name always holds the full text, so screen readers hear the message unshortened. A width of zero clamps to 0 through qMax. One thing still needs a look: ShowMessage must still call Place() after it stores the text, or the label will stay stale until the next resize.

A test should show a long path in a narrow strip and check three things. MessageText() equals the input exactly. The label text is shorter than the input and still ends with the file name. The tooltip and the accessible name both carry the whole message.